The query screens and the edit screens each have their own helper for putting one of the core's messages in a box. The two helpers differ in small ways: one takes a QueryMessage, the other an EditMessage. I want one shared way to show any core message. Questions should get Yes/No with Yes as the default, and everything else should get OK. This keeps the screens consistent and stops the two paths drifting apart.

Right now the query side uses ShowQueryMessage. It maps QueryMessageIcon::Error to an error icon and every other value to a warning, converts the title with QString::fromStdString, and returns nothing. The edit side uses kbz::edit::ShowEditMessage, which returns a MsgAnswer so callers can test for Yes. The core is moving to a single Message type with a MessageIcon, as RefusalMessage already shows. So the best home for the display code is the shared widgets helpers header, next to ShowAccessDenied. I'll add ShowMessage there. It picks YesNo when the icon is Question and Ok otherwise. It passes message.icon straight to platform.messages->show, so the icon types must agree; that still needs checking. It converts both title and text with FromFile.

The header has been forward-declaring platform::Platform. The new declaration returns platform::MsgAnswer by value, so it needs platform/Platform.h included instead. In the query helpers I delete ShowQueryMessage. Then I change frmQuery1, frmQuery2, ResultScreen, frmEdit and frmAdd to call ShowMessage, and drop their using-declarations for ShowEditMessage. A test should check that a Question message gets YesNo with Yes as the default, that other icons get Ok, and that the answer comes back to the caller.